When the mail server can't be reached, flag, move and purge commands from the live engine are lost. They should wait and be sent once the server is back, and they should survive restarting the app. The engine the app starts should keep them in the user's configuration directory.

Today start_engine builds LiveSettings from a default TLS config, the blob store and empty defaults, then hands it to build_engine_runtime. LiveSettings now gains an optional path for the waiting-changes file. When that path is empty, changes are kept in memory only, so the app's engine would lose them on restart unless this call site names a file. I add one more empty initializer to match the new field. Then, if zelk_identity::config_root() yields a directory, I set pending_changes_file to mail-pending-commands.json under it. When there is no config root I leave it unset rather than failing startup, so memory-only still works.

The tests build their own LiveSettings with a file under a temp config directory, so they don't go through this path. I should still check what config_root returns when the directory doesn't exist yet. It's worth a check that the file can be created there, or a probe that start_engine names that path.